The run chart's Reset takes an Increment for the model curve's domain, but every caller passes 1. That includes the window, the command line, the benchmarks and the chart tests. The parameter adds a check that can throw, a field to carry the increment, and an argument at each call site. Drop the unused increment so that a reset always gives the model the domain 1, 2, ... up to Step * TestsCount. The goal is a simpler interface with nothing left that can fail.

TRunChart::Reset(Increment, Step, TestsCount) throws std::invalid_argument when Increment is below 1. It stores the value in CurveIncrement_, and Apply later passes that field to Model_->SetDomain(CurveLast_, CurveIncrement_). The header comment says the window passes 1 and that the curve's tests pass larger values for sparse domains. The callers I have to update all pass 1: FormCreate, BeginRun, the command line, the chart test fixture, and the figure benchmark in this file. It is possible that no caller anywhere passes more than 1. Before I change the header comment I still need to check the curve tests for a larger increment.

I'm removing the parameter entirely. Defaulting it to 1 would keep a validation path and a field for a case the tooltip contract rules out anyway, since the tooltip names every whole number on the curve. Apply will call SetDomain(CurveLast_, 1) directly. I'm keeping SetDomain's second argument, because that belongs to the function series and may have other users. The translated error string "Шаг построения графика должен быть положительным" goes away with the check.

In this benchmark file, ResetAndRedraw, CurveFigures, HoverFigures and ViewFigures change to Reset(last, 1) or Reset(points, 1). Separately, the run table header no longer pulls kelvaro::TTestRow into the global namespace. So each file that uses the bare name gets its own using-declaration, and the headers spell out kelvaro::TTestRow. A test should confirm that after Reset(100, 10) the model's domain runs from 1 to 1000 in steps of 1. Any test that expected a throw for Increment < 1 has to be removed.